Signal handlers across the forms are wired with plain Qt connect, so an exception thrown inside a click, timer or action handler escapes into Qt's event loop uncaught. We want every handler to fail in one consistent, controlled way. The cutting-mode editor should also read the cut width through the shared field name rather than a hard-coded string.

Every form wires its buttons, timers, grid events and menu actions with Qt's connect, straight to member handlers except for TfEntryDialog's OK button, which goes through a lambda. Qt does not support exceptions propagating through its event loop, so a throw from, say, sbeditClick leaves the application in an undefined state. I am routing all of these through one helper that lives in application.h, probably with a uniform catch-and-report around the call. It has to accept the same sender, signal, receiver and member-pointer arguments as connect, so each call site changes only in name. A per-handler try/catch would duplicate that logic dozens of times. TfEntryDialog's lambda around bOKClick becomes a direct member pointer so that it fits the same form. Each changed file needs the new include; the main form probably gets it through a header already, which still needs a check.

In Tftype::sbeditClick the literal "CutWidth" becomes CuttingModeNumberField. It probably names the same column, but that needs a check wherever the constant is defined, along with whatever EditStringAndNumber writes back. A test should confirm that a handler which throws is caught and reported, not aborted, and that normal clicks still reach their handlers.